After the column editor changes a table, the data tab gets a fresh database session the next time it opens an object. That renewal happens even when the user's script page has a transaction open. Reconnecting then silently rolls back work the user has not committed yet. The renewal should still happen exactly once after a schema change, but only when no user transaction is open. It should wait until an opening that happens outside the transaction.

Today openChosenObject in TAbaDados reconnects with reconnectKeepingDatabase whenever schemaChanged is set, then clears the flag. The session is shared with script pages, and the comment says their open transaction, temporary tables and variables live in it. So a schema change followed by an opening discards an uncommitted transaction without warning. I could drop the renewal or make it ask the user. But the column editor really does change the table under the session, so the renewal is still needed. The smallest fix is to hold it off while a transaction is open. I gate the check on sessionInTransaction(connection), probably declared in the SessionControl header, which I include. I leave schemaChanged set so the renewal comes on a later opening once the transaction has ended. I still need to check how sessionInTransaction detects a transaction that was started with a plain START TRANSACTION.

The test aSchemaChangeRenewsTheSessionOnce becomes data-driven, with an idle row and a row where a transaction is open. In the transaction row, the test starts a transaction and updates script_side, sets schemaChanged and opens items. It then checks that CONNECTION_ID() is unchanged, that the uncommitted value is still visible and that schemaChanged is still true. After a ROLLBACK and another opening, it asserts what both rows share: a new connection id and the flag cleared.